A pin-status host event whose target index falls outside the module's pins still triggers a pin lookup at index 0, which can raise a "no pin array" report for what is really a bad or stale target. Such events should simply be ignored, with no lookup and no report.

In HandleEvent the pin-status case computes in_range from target against m_pin_count but calls PinAt unconditionally, substituting index 0 when the target is out of range. The accompanying comment says this is on purpose, so that PinAt reports a module with no pin array. The result is that any out-of-range target, including every target on a module whose m_pin_count is 0, goes through PinAt and may produce that report even though the event is just unroutable. The in_range check afterwards stops the status update but not the lookup's side effect.

I want the range test to gate the lookup itself: when target is negative or not below m_pin_count, pin is nullptr and nothing else runs. For in-range targets I use BuiltPin rather than PinAt; I still need to confirm that it does no reporting of its own and returns null for pins that are not yet built, since the existing null check depends on that. The m_module check and the SetStatusAndNotify call stay the same. Tests should send targets of -1, exactly m_pin_count, and any index on a zero-pin module, and expect no report and no status change. A valid index should still update its pin.